The LTR and conventional scan-memory tests each repeat the same checks on a cell the radio does not take. Each checks that the cell is greyed, that its tooltip gives the reason, and that a click opens no list. The conventional copy leaves out the Enter key, so the two have drifted apart. Both tests should check this one way, with click and Enter alike.

Today each scan-memory test has its own loop over the scan cell and its default cell. The loop takes the CLinkStatic, expects it disabled, and looks for "EEPROM end 3FH) has no place for this setting" in its toolTip. It then clicks the cell and expects page->Grid().OpenList() to be null. The LTR version also presses Return. The conventional version only clicks, so keyboard opening goes unchecked there. I'll lift this into a protected helper on the shared fixture, taking the control id and the reason text. Both tests then call it in their loops and so both get the Enter check.

The helper keeps SCOPED_TRACE(id) so a failure still names the cell. It adds an ASSERT_NE on the control being non-null, which the old loops lacked, so a missing id fails cleanly instead of crashing. Because ASSERT inside a void helper only returns from the helper, the caller's later checks on flags and g_dataModified still run.